When intake fixes a variable and rewrites an already stored node in place, the node table still holds that node under the signature it had before. Re-signing it later, for example when it becomes an operand of another node, can go wrong. If it meets an equal fresh node, the stored node's arguments must stay intact, so the output still reads f(x1, x2). After re-signing, a lookup of an equal expression must find the stored node under its current signature, even when the old and new signatures fall into the same bucket.

The table interns nodes by signature. AddEquation on f(x1 = 3, x2) fixes x1 and rewrites the stored f to f(x1, x2) in place, but the entry stays under the signature of f(x1 = 3, x2). When the stored node is signed anew as an operand of h, two paths break. First, it can meet a fresh, equal f(x1, x2) that was interned meanwhile. The merge then probably touches the stored node's arguments instead of just redirecting h, so the stored equation stops reading f(x1, x2). Second, the entry under the old signature is probably not moved. If old and new signatures differ by a multiple of the bucket count, which x1 = 383 is chosen to produce, both land in one bucket, and a match by bucket alone can leave the node filed under a stale key. A later lookup by the new signature then misses it and makes a duplicate.

I want re-signing to take the entry out under the old signature and file it under the new one. When an equal node already exists, the operand slot in h should take that node and the stored node should be left alone. Overwriting the fresh node's identity, or copying arguments across, is what breaks the output.

The tests should check two things. In the collision case, h holds fresh, stored still has {x1, x2}, and after Simplify the second equation reads f(x1, x2) with no error. In the same-bucket case, h holds stored and By("f", {x1, x2}) returns stored itself.